When the all-schools fame table for a high-school track meet, such as the 1500m, is missing or unreadable, the race quits with an error. By that point it has already changed runner state: fatigue, meet places and results. The missing table should be detected before anything is written. The program should then quit cleanly and leave the save state untouched.

Right now, all_schools_day reads the fame table into a static array and calls relay_message_and_quit when the read fails. But it runs after koukou_track_race has already simulated the meet and updated senshu_koukou_table entries. So a failed read leaves fatigue and meet_place modified, and the quit happens halfway through. I'll move the read to the start of koukou_track_race, inside the event_computed != 1 branch and before the "走り込み中です…" frame. It only runs when koukou_track_all_schools_day(t) is true, so ordinary days never touch the file. The table lives in a file-scope array that all_schools_day then reads. I'm choosing this over a second read inside all_schools_day, so the file is read exactly once and validated up front.

The test enters the 1500m meet and deletes data/meisei/zentai1500.txt. It also records runner 5's fatigue and sets meet_place to a sentinel. It should check that game_mode becomes MODE_QUIT and that event_computed stays 0, that both fields are unchanged, and that the failure message naming the file is shown.